With the PulseAudio (or PipeWire) backend, the program's volume sliders act on the sink or source itself. Moving the loudspeaker slider changes the user's output device for every program, and the microphone slider changes the input device. That is not what a desktop program should do. The sliders should act only on the program's own call streams, the way every other program's volume works. The device volumes and mutes should belong to the user alone. A volume set between calls should apply to the next call from its first moment, with no loud start.

Today the stream knows nothing about volume. The constructor takes only the callback and its user pointer. For playback, Connect passes nullptr as the volume to pa_stream_connect_playback, so the server chooses the starting volume, either one it restored or its default. The mixer is a separate object on the sink or source, so nothing ties a slider to the sink input or source output a call produces. To move the mixer onto the call's streams, each stream needs to share something with the mixer: the volume the user wants, and the server index of whichever stream is currently live.

That shared object is a CStreamVolume, passed to CPulseStream as an optional pointer. It stays null for streams that are not a call's, so other streams behave as before. When the stream becomes ready, I record pa_stream_get_index and attach that index, so the mixer can set the stream's volume while a call runs. I attach first and only then read Wanted(). That way a slider moved in between is either caught by the mixer through the attached index or picked up by my read, and never lost. If Wanted() is kNone, nobody has asked for a volume yet, and I leave the server's choice alone.

For playback I also pass the wanted volume straight into pa_stream_connect_playback instead of relying only on setting it after ready. Otherwise the first moments of audio would play at whatever level the server picked. Recording has no volume argument on connect, so capture gets its volume only through pa_context_set_source_output_volume once it is ready. Playback uses pa_context_set_sink_input_volume. Both are fire-and-forget: I unref the operation at once. Both set every channel of spec_.channels to one value, which is fine for a stream that is just starting.

The stream can become ready more than once. Start reaches it, and OnState sees PA_STREAM_READY again after a reconnect, so AttachVolume runs from both places. Drop detaches the recorded index and resets it to PA_INVALID_INDEX. Because of that, a dropped and reconnected stream never leaves a stale index behind. I still need to check whether attaching the same index twice, from Start and from OnState, is harmless in CStreamVolume. I also need to check whether a move keeps the index without passing through Drop. The header needs a forward declaration and the two new members, with the constructor's volume argument defaulting to nullptr. The backend probably has to hand the call streams the same CStreamVolume the mixer holds, and the mixer itself changes to work on streams.

A test against a private server should find the program's sink input and source output by media.name ("Loudspeaker", "Microphone"). It should pin down four things. A volume set through the mixer between calls appears on the stream as soon as the stream exists. A change during a call reaches the stream and not the device. The sink's and source's volumes and mutes stay exactly as they were. A volume changed with set-sink-input-volume or set-source-output-volume is read back through the mixer.